When a PDF is loaded for splitting, its cover is drawn at load time, inside the program itself. A locked file gets a stock lock picture instead. The preview should draw pages on demand, away from the loading path, so the load only needs to report what the thumbnail requires.

Today Split::takeInformation asks the InformationWorker to render the cover (setRenderCover) and stores info.cover as m_thumbnail. When the document stays locked it stores a 35×35 lock pixmap instead. So loading pays for a page render, and the UI can't tell "no thumbnail" from "lock image". The preview is moving to a separate renderer reached through a RenderClient, with the per-page render bounded by a time limit. With that in place the loader only needs the first page's size in points, so the view can ask for pixels at the right aspect ratio. I'll keep m_firstPageSize empty when locked and clear it in clearDocument. I'll also expose renderClient() from the service.

The tests must follow. splitModesProduceTheirFiles now checks that a loaded letter-size report reports 612×792 rather than a non-null pixmap. splitRequestFollowsDocumentAndSettings checks that a file set but not loaded has an empty firstPageSize instead of the 35×35 lock size.